The option dialog's controls (user name edit, About button, OK button, spin edits and so on) are public members on the dialog, so any code, and the tests in particular, can reach straight into them. We want the dialog to stop exposing its controls as part of its ordinary public surface, while tests still get deliberate, explicit access to the controls they drive. The About dialog tests must keep checking the same behaviour: the credits text shows the user name exactly as typed, and the About box opens from the option dialog's About button.

Right now the About dialog tests go through option() and touch option().userNameEdit and option().aboutButton directly. That only compiles because those controls are public fields of OptionDialog. The other test suites do the same thing with okButton, displaySecondsEdit, messageCombo and the rest. Once the controls move behind a separate controls view that only a friend can reach, every one of these uses has to go through that view. In the other suites, the option layout tests and the hostile-settings and folder tests, I'm switching each control access to controlsOf(dialog).

In this file the fixture is a ProgramFolderTest. The cleanest approach is probably for the fixture to offer a controls() accessor next to option(), one that returns the controls of the same dialog instance. Calling controlsOf(option()) at every site would be noisier. The fixture change itself still needs checking. So userNameEdit.setText and the BM_CLICK posted to aboutButton go through controls(). Calls that belong to the dialog as a form stay on option(): show() and hide(). I'm not widening what controls() covers beyond the controls themselves.

Nothing about behaviour changes, so the assertions stay exactly as they are. The empty name still reads 未登録. Blanks still count as a name. An unsaved edit is reflected on reopen. A 300-character name still wraps to at least shortNameLines + 15 lines, with all of its text kept. The version still reads "Version 0.006". The About box is still reached by clicking the option dialog's button, and its credits match "user". Because controls() and option() must refer to the same dialog, this test also quietly checks that the accessor wiring is right. If they pointed at different objects, the typed name would not show up in the credits.